The GPS bar's follow and point-on-map buttons are plain integers. Code that sets them never redraws the bar, and nothing marks a button as pressed or released. They should act as real two-state soft buttons with a pressed or released state and optional repaint. The tests that check them should read that state, not compare against 1 or 0.

Right now `g_GpsBar.followButton` and `pointOnMapButton` are ints that callers set to 1 or 0. `SetFollowButton`, `OnInputModeChanged`, `RunButtonAction` and `StopNavigationMode` all write to them directly. `StartNavigationMode` even skips `SetFollowButton` and sets the follow field itself. With a bare int, a button that changes state has no way to update its look. I am turning them into soft buttons whose state is read with `GetState` or `IsDown`. They are set with `SetState(kDown/kUp, repaint)`, and the callers in the app pass true so the bar repaints. The geodesy bar's follow button stays an int, so `SetFollowButton` still branches on `g_geodesy`.

The tests have to follow. Where they compared `followButton` to 1 or 0, they now expect `TSoftButton::kDown` or `kUp`. That covers the follow-toggle test, which sets the state through `SetGpsFollow` and clears it through button action 3 with key 0xC1, and the navigation run on the fake receiver. The input-mode test presses the button quietly with repaint false. It then checks two things. A watched mode change must raise the button. `SetInputModeDirect`, which has no watcher, must leave it down.